The device interface is gaining vertex and index buffer creation, but the recording device used for tracing calls has no way to create them, so it cannot satisfy the interface or log buffer creation. It should forward these calls to the wrapped device and record their arguments, as it already does for render and texture-stage state.

Right now RecordingDevice wraps another IDirect3DDevice8 and records each call it overrides, such as SetRenderState and GetTextureStageState, through its recorder_. Once IDirect3DDevice8 declares CreateVertexBuffer and CreateIndexBuffer as pure virtuals, RecordingDevice becomes abstract and stops compiling. So I need both overrides, which forward to the real device and log length, usage, vertex format or index format, and pool. I am writing that list in a comment so the log format is documented in one place. The returned buffer also has to be covered. Its Lock and Unlock calls are interesting for a trace, so I am adding a private bufferRecorder(const char* object) helper that hands out a Recorder tagged with an object name. A buffer wrapper can then log under its own label rather than the device's.

The wrapper types that would use that recorder probably belong in another file and still need a look. Edge cases: a null out-pointer, and a failed create, where the error code should come back unchanged and no wrapper should be built. I also need to decide whether the wrapper takes a reference on the recording device, since the interface says a buffer holds a reference on its device until it is released. Tests should pin down the exact logged arguments for both creates and check that a failure from the inner device passes through unchanged.